The MIDI device tests spread one behaviour over two tests. One test checks that the stored choice has its twelve golden bytes. A separate test checks that a key that cannot be created, or a write that fails, is reported. The broader test suite is being tightened into fewer, fuller scenarios, and these two belong together: storing the choice, and storing it when the store fails. I want them as a single test. It should still pin down the exact bytes, both warning texts in order, and that nothing is left stored after a failure.

Today StoredChoiceIsTwelveBytesInputOutputEnabled checks the golden bytes from EncodeMidiDeviceSettings({2, 1, -1}). It also checks that Choose(2, 1, -1) leaves those bytes under kSettingsKey/kValueMidiDevices with no UI message. StoringTheChoiceReportsAKeyOrWriteFailure then starts from a fresh fixture. It forces failCreate, checks the creation message and its Warning icon, calls Forget() to clear the messages, then forces a write failure on kValueMidiDevices.

To fold the failure paths into the success test, I have to deal with the state the successful store leaves behind. The value is already in the store, so I clear store.values first. Otherwise the final check that the value is missing would pass or fail for the wrong reason.

I would rather not call Forget() between the two failures. Since ui.messages is asserted empty before the failures start, the messages can simply accumulate. One comparison then pins down both "Error while creating/opening the registry entry!" and "Error while writing on the registry!" in that order, and it also proves that each failure reports exactly once. I keep the Warning icon check on the first message.

StoreMidiDeviceSettings must return false in both cases. I reset failCreate before adding kValueMidiDevices to failWriteOf, so the second call really exercises the write path and not the key path again. The test name grows to cover both halves.

The neighbouring dialog and engine-settings tests are being merged the same way. Their combined message assertions should agree with these texts.